Today a FAT recovery can only be started from a row's index in the global FoundFiles catalogue, and it reads the row from there. A worker that checks a file by recovering it needs to pass in its own copy of the row, because the catalogue may be re-ordered meanwhile.

Right now fat_undelete takes an index, checks that FoundFiles has that row, and copies FoundFiles[index] into a local record before planning clusters. The exFAT engine and the carved-file writer read FoundFiles by index in the same way, and undelete_found_file dispatches to all of them by index. A worker that checks a file can't rely on an index into a catalogue that may be re-sorted while it runs. So I'll add an overload of fat_undelete in this header that takes a const FoundFileRecord&, which means including core/found_files.h here.

The index version stays. It still validates the index and logs "There is no found file number …", then hands FoundFiles[index] to the new overload. The overload copies the row into a local record first and keeps behaviour unchanged. Unlike exFAT, FAT needs no RowFacts, so its overload takes only the record. The exFAT and carved functions, plus a shared recover_row dispatcher, get the same treatment. A test should show that recovering by copy gives the same outcome as recovering by index, and that it doesn't depend on FoundFiles' current order.